Several recipe files each define their own copy of the hash-combining helper. There is the size_t mixer with the golden-ratio constant, and a double overload that folds -0 into +0. The copies can drift apart. We want one shared definition that every recipe hash uses, so equal values keep hashing alike everywhere.

In this file the anonymous namespace holds three overloads of combine. One mixes a std::size_t into the seed using 0x9e3779b97f4a7c15 plus the shifts. A second maps a zero double to +0.0 before hashing, so that -0 and +0 collide. There is also an int64 overload that forwards to the size_t one. The same logic is copied into the colour grading, range mask, HSL and NormPoint hashing, with small differences in how it is written. I plan to move the size_t and double forms into a shared hashing header and pull them in here with a using-declaration.

I keep the local int64 overload. It still has to resolve to hashing::combine for the size_t call, and overload resolution across the using-declaration and the local function needs a careful look. The call sites also need checking for ambiguity: an int or bool argument might now pick a different overload. Tests should pin down that -0.0 and 0.0 hash equal, and that the hashing stays consistent for equal recipes.